The mouse button and modifier encoding (left/right/middle and shift/control/alt into bit codes) is written out twice: privately in the canvas code and again in the capture window's controls. The two copies can drift apart. The event codes should come from one shared definition.

Right now the canvas file keeps `buttonCode` and `shiftCode` in an anonymous namespace. The capture controls define the same two functions and declare them in their header inside `chromadeck::capture`. The bodies match: left=1, right=2, middle=4 for buttons, and shift=1, control=2, alt=4 for modifiers. If one copy gets a fix or an extra button, the canvas handlers and the capture handlers would quietly report different codes. So I'm moving both functions into a single `mouse_codes.h` under the canvas directory, which the canvas file and the capture header both include.

I'm not keeping them private to one side, and I'm not having capture reach into canvas internals. A small shared header is the simplest common point. I still need to check two things. The shared functions must be visible in the capture namespace, probably through `chromadeck` enclosing it, so unqualified calls still resolve. And the include path must work from both directories. A test should pin down each bit value and the combinations, such as left plus middle giving 5 and shift plus alt giving 5.